When a lookup window is opened to pick a value (account, department, tax code, transaction status), pressing Enter on a row does not choose it. Only a double-click hands the row back. Keyboard users expect Enter to pick the highlighted row the same way. This should apply only when the window is opened for choosing, not when it is opened normally for editing.

Each lookup helper here builds the window, calls exec, and then checks whether the matching LookupValue field came back filled. Today the only way to fill it is the window's double-click handler. The window has no idea it was opened for a lookup, so it cannot treat Enter any differently. The same windows also open on their own for maintenance. There, Enter should keep its usual grid behaviour, such as editing or moving rows, so a global Enter-equals-double-click mapping would be wrong. The window needs to be told it is in choosing mode. Each helper sets that before exec, and the default stays false.

The code-list window declares an eventFilter that watches the grid for Enter, probably reusing onDoubleClick when m_choosing is set. The grid-based base window gains its own m_choosing and setChoosing and needs equivalent key handling, which I still need to check. The departments window clears LookupValue2 itself, so that helper keeps not clearing it. A test should check that Enter fills the lookup value and closes the window in choosing mode, and leaves both untouched otherwise.